When a model is opened lazily, the GlobalId index is built only for IfcRoot instances whose first attribute is a quoted string. A full read is broader. It reads that first value as text whatever its form, indexes it when it has a GlobalId's length (an enumeration can), and reports an error when it cannot be read as text. So a lazily opened file can miss lookups by GlobalId and miss errors that a full read gives. The lazy scan should index and report exactly as a full read does. Parse messages should still appear only when the instance is actually read.

Today the lazy scan's walk over an attribute list records the span of the first value only when it is a string literal at depth 1, position 0. It stores that span in a `byte_span` with begin and end. Afterwards the scan indexes a rooted declaration only when `global_id.end > global_id.begin`. This test cannot tell two cases apart: an empty string literal, and a first value that is not a string at all. In the second case the scan silently skips the instance, while a full read reads the value as text and indexes it or reports it. That difference is the bug.

I'll add a `found` flag to `byte_span` and set it where the literal is recognised. For rooted declarations the scan then has three paths. A found, non-empty span goes through `index_global_id` as before. A found but empty span still indexes nothing. A missing span goes to a new path that needs the parsed value. Rebuilding the full read's text conversion from raw bytes would duplicate logic that already exists. Instead I'll parse the body aside and call `attribute_value(0, ...)`, the same conversion the full read relies on, so the two agree by construction. I'll index the result when its size equals `std::tuple_size<guid_key>`. This case should be rare, so parsing it out of turn during the scan is acceptable. The instance still stays unread.

`replay_messages` already parses a body aside. It switches off `record_inverses`, seeks to the list, loads the attributes, trims `idless_instances` and `inverses.records` back, and seeks back. However, it discards the values, and its exception path only restores `record_inverses`. It does not trim the typed values, trim the records, or restore the cursor. I'll factor the core into `parse_aside`, which returns the `variant_array` and runs one settle step on both the normal and the throwing path. `replay_messages` keeps its behaviour of logging `nesting_too_deep_exception`. On top of that, `parse_quietly` swaps both `store_.logger` and the lexer's logger for a throwaway logger, so parse messages are held back until the instance is really read. It restores both afterwards, and it turns any `std::exception` into an empty result, because the full read will stop at such a body with its own message.

There are several edge cases. A body that fails to parse yields nothing and indexes nothing. An empty value array returns early. When `attribute_value` cannot convert the first value (`$`, a reference, a number, and so on), it probably throws. I catch that and log it through the real logger with `express::base()`, so the report appears even though the instance stays unread. An enumeration or other text of the wrong length is neither indexed nor reported, which is what a full read does. `index_global_id` currently copies text into a `guid_key` after its own length check. I'll split that tail into `index_global_id_text` so that both paths share the emplacement and any duplicate handling.

Other code needs checking too. The parse now happens during the scan, so the scan may allocate or hold chunks at a different point. A test that takes its chunk-count baseline before opening a lazy model should probably take it after `initialize` instead. I also need to confirm that `attribute_value` is usable from this file (it needs its include), and that `use_logger` on the lexer behaves as a plain swap.

Tests should use a file with an IfcRoot subtype whose first value is a 22-character enumeration, and check that a lazy lookup by that GlobalId finds the instance, the same as in a full read. A `$` or reference as the first value should log the error once during the scan, index nothing, and leave the scan's later instances intact. A body with a parse fault should produce no messages during the scan, but produce them when the instance is read. Each case should also verify that the cursor and inverse records are unchanged after the aside parse.